Whole-number columns (Byte, Short, Long) currently store fractional or numeric-text values as they are given when an INSERT or UPDATE writes them. They should hold rounded integers, with halves going to even, as Jet does. Statements and recordsets should agree, and existing applications depend on those stored values.

Today the Translation struct carries the translated SQL, a rowid query and the schemaChange flag, but nothing about what an INSERT or UPDATE targets. SQLite's type affinity keeps 1234.5 as a real in an INTEGER column. So the connection cannot round values for whole-number columns unless it knows which table a statement writes and where each value sits. Rewriting the SQL text inside the translator would need column types at translation time. Instead, the translator records writeTable and a list of written values. Each value has a byte range [begin, end) in `sql`, named by its column, or by its position for an INSERT without a column list. The connection, which knows the column types, can then wrap or round those spans.

The edge cases matter. A starred select list or a join gives no values, so those are stored as they come. Numeric text with spaces, empty text (which reads back as Null), and negative halves all need handling. Failures should come back as type-mismatch errors. Tests should pin down banker's rounding for both statements and recordsets.